Working out, for every class, whether its module is EL-only or mixed is too slow on ontologies where one class is mentioned by many definitions: each walk through that class looks again at every axiom that mentions it. The per-class answers must stay the same. Each class should still be marked mixed exactly when its own module holds an axiom outside EL. The cost also needs to show up next to the locality index build in the profile benchmark, and a test should check the results against each class's own module.

Today `LocalityIndex::class_module_kinds` goes through every entity record whose kind passes `is_class_kind` and whose state is still unknown. For each one it calls the shared `grow` with that class as the seed, stopping at any symbol already marked mixed and at the first axiom whose `el` flag is false. If the walk ends EL-only, every symbol in the walk's queue is marked EL-only; otherwise only the seed is marked mixed. That is sound, but each walk decides an axiom's locality through the same machinery `module_of` uses, probably by checking again, each time a symbol joins, whether every axiom mentioning it now holds. So a hub class that many `EquivalentClasses` definitions mention makes each walk through it touch all of them, and `axioms_visited` grows with the product.

My plan is to read the locality conditions as Horn clauses with watched symbols, so that a symbol joining the module wakes only the clauses that watch it. That reader is its own piece of work, so I am moving `class_module_kinds` out of this file into a new module_kinds.cpp and declaring a private `ClauseReader` in the header. I will also explain in the header comment why walks through a heavily mentioned class stay cheap. With the function gone, `is_class_kind` and the `EntityKind` using-declaration have no other user here, so they go too. I am not putting per-walk memoization into `grow`, because `module_of` depends on it and should stay simple.

The hard cases are conditions with several parts. A conjunction's halves can be met through two different superclasses, or in either order. `DisjointClasses` over many classes is triggered by any two of them together. A property axiom outside EL must reach every class whose module takes in the property. A table-driven test should compare the `mixed` list for each case with a brute-force list: each class's own `module_of` holding a non-EL axiom. The profile benchmark should time the index build and the marking separately, and report the walk and axiom counts.